Today the rename dialog closes as soon as the user confirms, and only then does the caller try to store the new name. If that storing fails, what was typed is lost and the user has to reopen the dialog and type it again. Instead, the dialog should stay open with the typed name until the name is actually stored. Each place that offers rename also repeats its own copy of the same prompt wrapper, and that duplication should go.

At present `showRenameDialog` takes a context and an initial name. It awaits `ui::showDialog` and returns the trimmed name once the dialog is accepted. The sidebar's case group and its session menu each build their own coroutine lambda around it. Each lambda guards the widget with a `QPointer` and returns nothing once the widget is gone. Because the write happens after the dialog has closed, a failure cannot keep the dialog open. The dialog layer now provides a `showDialog` overload that takes an `AnswerSave` and keeps the dialog open until that save answers true. So I'll pass an `AnswerSave<QString>` through `showRenameDialog` instead of having callers save afterwards.

I'll also add a `renamePrompt(context)` factory that holds the `QPointer` guard in one place and has the two-argument signature the rename actions expect. Both sidebar call sites then call it instead of their inline lambdas. It returns `std::nullopt` if the context widget is already gone when it is called.

Tests should pin down three cases. A save that returns false leaves the dialog open with the typed text. A save that returns true yields that name. A destroyed context yields no name and never runs the save.